The stock report window loads every row before showing anything, which is slow on large stock tables and on a head office that groups many shops. The window should instead fetch its list on demand as the user scrolls, yet still show exactly the same rows, row count and column totals as a full read. This must hold for head office views grouped by shop as well as for single shops.

Today the head office stock test only checks the rows a full or paged read of the report gives. It builds them as "shop:kcsl" strings and compares them per filter. Nothing checks what the window itself lists. Once the window reads on demand, that list comes from a separate code path, so the head office filters could drift from the full read without any test noticing. I am adding a check inside the same `stock` helper: after the full read, `open(f)` is called again and the on-demand list's count must equal the number of rows. Every existing filter case then covers it for free, including the rows grouped under `kHo`. The deeper check of contents, reading from both ends and the sums of `kcsl` and `xj`, belongs to the stock query test.

Supporting keyed reads probably needs a schema step, such as an index. That moves the step that gives a chain shop's warehouses their code one version later. The upgrade test rewinds `schema_version` and expects exactly one step to run. So it must now start from 18 rather than 17, or it would run two steps and fail on the count. I still need to confirm where the new step sits in `upgradeSteps()`.